When no audio output can be opened, for example because there is no sound server yet, the audio layer refuses to open. Buffers cannot be made or played, and the game goes silent for good. The audio layer should still open. Sounds should go on silently and play normally once a device becomes available.

Today the mixer tests include one that sets SDL_AUDIODRIVER to a nonexistent driver and expects platform_audio_open to return 0. It then expects buffer create, lock, play, position and set_pan to fail quietly. That matches the old contract, where a missing driver meant no device and every call failing. The audio layer is changing to keep the mixer and its buffers while there is no output. Sounds will advance in silence at the device's pace, and the device will be reopened periodically from audio_poll. Under that behaviour, open with a bad driver returns 1 and buffer calls succeed, so this test now asserts the opposite of what is wanted and has to go.

I drop it here rather than rewrite it. The new behaviour is tested in the device test file, in a test that starts with no driver, checks silent progress and the end of a one-shot, keeps a loop running, and then opens a dummy driver after the retry interval. The stale-handle checks that stay in the Mixer fixture still cover quiet failure for bad handles.